When a traffic query fails, the window shows one fixed message telling the user to check domain name, login, password and connection, even when the real cause is a missing transfer module or an unreachable server. The failure box should name the actual kind of failure, so users are not sent to check their input when their installation is broken.

Today TrafficQuery::EvaluateTrafficPage fills only outcome.failureCause, as raw text. The readable summary is built later, in the check code, by CheckFailureCause from the transfer's response code, the cause text and the HTTP status. The window never sees that classification. So the message box falls back to the one fixed "not your web statistics" text, which blames the user's input. I move the summariser into net as FailureCause and add FailureKindOf. That way the query sets outcome.failureSummary and outcome.failureKind once, and both the check and the window read them from the outcome instead of each building its own view.

If m_transfer is null, the report has to carry 0 for the code and the status, and keep only the cause text. A PageTransfer::TransferMissing code maps to an installation kind, with "Installation unvollständig" as its category. Connect and host-resolve errors map to an unreachable kind. The check then just copies failureSummary. A test with an unloadable module should pin down that FailureMessageText puts "Installation unvollständig: " in front of the cause.